The header comments for the preview and copy functions have drifted from how the code now treats the song's facts. CopyExternalLink names "ExternalLink" rather than the song's external link fact. PreparePreview says it reads the external link fact, and its caption is built from "SongName". The comments also do not say which code applies the preview gate for both windows. These declarations should document the real contract so that callers stop relying on stale names.

Right now the comment on CopyExternalLinkText says it copies "the external link fact (ExternalLink)". That reads like a separate field. As I understand it, the value now lives in the session's facts as facts.externalLink, so the comment should point there. It should keep the note that the result is empty text when the fact is absent. The PreviewContent caption is documented as "正在试听：" + SongName + " - " + PublisherSiteName, which still names an old field. I'll have it name the name fact instead and leave the surrounding literal text and PublisherSiteName as they are. PreparePreview is documented as reading both the name and external link facts. It probably only needs the name fact plus MobilePageText, since the link is checked by the gate and not during preparation, so I'll drop the external link from its read list. I still need to confirm that in the body before I state it. I'll also remove a stray blank line.

On PreviewGateOpen I want to record that RunControlAction applies the gate for both windows. Otherwise a reader might add a second check at each call site. This is a documentation-only change, so behaviour stays the same. Before I write this down, I still need to check that RunControlAction really gates both windows and that PreparePreview does not touch the link. If a test exists, it should pin the caption format, the <br/> to \r\n conversion in any letter case, and the empty text returned for an absent link.